The host memory test harness cannot say how big an allocation a reader asked for. Tests that want to show that a hostile file's claimed counts cost memory in proportion to the file's size have nothing to check against. That holds whether a request was granted or refused. Tests need the largest block requested since the last reset.

Today the test side of the host allocator tracks only the injected failures and the count of out-of-memory reports. Both are cleared by ResetMemory. A loader test can see that nothing was reported, but it cannot see that a damaged count block made the reader ask for a block tens of megabytes big. I want to record the largest size passed to Allocate and expose it through the test namespace as LargestAllocation. The recording has to happen before the injected-failure and kLargestBlock checks, because a refused request still shows what the caller wanted.

Blocks are requested from several threads, so a plain variable is not enough. I'll use an atomic with a compare-exchange loop that only ever raises the value; relaxed ordering is enough for a maximum. Reset must set it back to zero. The host test should pin down four things. The value starts at zero. It tracks the maximum over several granted sizes, not the last one. An injected failure of a larger request still raises it. A reset brings it back to zero.